The two "many jobs at once" paths, ripping a CD and encoding a batch of WAV files, each repeat their own setup, stop and end handling. The WAV batch also builds output names and progress display separately from the one-file-at-a-time path. These should share one behaviour so the paths cannot drift apart.

Today `ripWithJobs` does its own setup. It resets the pool figures, clears `m_poolJobs`, clears `m_poolStarted` and shows zero running jobs. In two places it reports a failed track, sets `m_figures.abort` and calls `m_pool->abortAll()`. After `waitForJobs` it shows zero jobs again, then picks `End::Failed`, `End::Aborted` or `End::Finished`. `encodeNextFile` reads `m_wavFiles.at(m_fileIndex - 1)`, builds the names with `Mp3FileNames` and shows the files and the "file N of M" state. The pooled WAV path probably repeats much of this, and the jobs source probably stops needing the `Mp3FileNames` header once that is shared.

I will add private members to the class: one for job setup, one for stopping a track and all jobs, and one for the three-way ending. `waitForJobs` will also clear the running-jobs display itself. I will also pull the building of a file's task out of `encodeNextFile`. It will take a 1-based index instead of reading `m_fileIndex`, so the pooled path can call it for any file. The `readStopped` early return must still come before the ending choice.

Tests should pin down these cases:
- A start error ends the run as Failed with that text.
- An abort or an encoder failure ends it as Aborted.
- A failure to create the intermediate file reports an empty file name.
- The running-jobs display reads zero after the wait.